The demo user in our UI tests can answer a message box only with a fixed button. It cannot press Enter and take whatever button the box marks as its default. We need that, so a test can check that a stray Enter does the right thing, for example storing no empty document when No is the default.

Right now UsuarioDemo::messageBox looks through m_respuestas for a pending answer that is not an input entry and whose text appears in the box. If it finds one, it takes that answer out and returns its stored resultado exactly as given. Otherwise it falls through to the switch on the button mask. So a test always has to name one specific button. It can never check which button a box offers as its default, and the new "No is the default" setting on confirmations like MSG_DOC_SIN_LINEAS goes untested.

I'll add a sentinel, kBotonDefecto, which respondeIntro queues as the result. When messageBox takes that answer it works out the Enter button from the flags. For YesNo and YesNoCancel it gives IdNo if DefMask selects DefButton2 and IdYes otherwise. For OkCancel it gives IdCancel or IdOk the same way. Every other button set gives IdOk. Any other answer still comes back unchanged. I'll keep the sentinel at -1 on the assumption that no MsgBox result is negative, but that still needs a check. Only the second button is handled as a default; anything else counts as the first. A test should queue respondeIntro on a box shown with DefButton2 and expect No.